Several pixel paths convert doubles to int with a raw cast. When a rectangle, point or matrix holds NaN, infinity or a value beyond int range, that cast is undefined behaviour and can produce garbage indices or trip sanitizers. clipCopy also lets NaN through, because a NaN width or height fails the `<= 0` test and is treated as a valid region. Those paths should handle such input in a defined way: a copy with unusable geometry should do nothing, and sampling and offset math should never rely on an undefined cast.

Right now clipCopy rejects a region only when `w <= 0 || h <= 0`. Every comparison with NaN is false, so a NaN width, height or offset passes that test and ends up in `src` and `dst`. Further on, copyPixels computes the alpha-image offsets with a plain `int(...)` cast. cpuDraw samples the source with `int(std::floor(s.x))`, where `s` comes from an inverse matrix. A degenerate or very large matrix can make `s` infinite, NaN or out of range, and that cast is undefined. The cpuDraw bounds check runs only after the conversion, so it cannot protect against it.

For clipCopy I am writing the conditions positively as `!(w > 0) || !(h > 0)`, so a NaN size fails. I also reject the region when the sum `sx + sy + dx + dy` is NaN. A NaN in any one of the four makes the sum NaN, so one check covers all of them. The same sum can also become NaN when infinities of opposite sign meet, which rejects that case too. For the casts, the engine's Mathematics already has a `truncToInt` in an anonymous namespace that clamps to INT_MIN/INT_MAX and maps NaN to 0. Rather than copying it or adding local guards in each file, I am moving it into a shared runtime header alongside a floor variant, and using it here and in the other files that convert by casting. After clamping, huge sample coordinates land at INT_MIN or INT_MAX and fail cpuDraw's range check. The header choice needs to keep `std::isnan` available in this file.

Tests should check three things. A copyPixels call with a NaN or infinite source rect or destination point leaves the target unchanged. A draw with an extreme translation does not crash. The alpha-mask offset still matches for ordinary fractional rects.